The merchant info form builds and runs its own Sys_Shop query to load the current merchant, just as several other merchant forms do. The same lookup is copied in many places. The form should load its record through the shared merchant data layer instead, so the query is written once and stays consistent.

In FormCreate, TfrmInfo closes rdShop, sets the SQL to select everything from Sys_Shop by ShopNo, binds SysSet.ShopNo, opens the query and moves to the first row. If the query returned a row, the form then puts rdShop into edit mode. The stock info form repeats this same sequence, and the shop list, directory and action forms hand-write their own Sys_Shop queries too. The problem is duplication, not a wrong result. I am gathering these queries behind MerchantStore, and this form should call MerchantStore::OpenMerchant(rdShop, SysSet.ShopNo).

The helper has to keep what the form depends on: rdShop stays the dataset the bound controls read from, it is opened and positioned on the first record, and an unknown ShopNo leaves it empty so the IsEmpty check still skips Edit. The BusyCursor stays. A test should load a known shop and check the record opens ready for editing, then load a missing shop and check nothing goes into edit mode. While adding the MerchantStore include I will also put BusyCursor.h in alphabetical order.